The list box and combo box behave the same on Windows and on Linux from the program's side, yet each platform file writes out the whole public class by itself: constructor, Style, Items, ItemsChanged, ItemIndex, TopIndex, ItemHeight, Canvas, ItemRect, Text, DropDown. The entry list, row height, style and canvas are declared twice. Range checks and clamping are repeated and can drift apart. I want the platform-independent behaviour of these controls kept in one place, so both platforms answer the same way. Each platform should only supply what its own toolkit must do.

Right now this Win32 list box file defines every TCustomListBox member itself. Its ListImpl derives straight from TControl::Impl and holds Items, SelectedIndex, ItemHeight, Style and Canvas. The members get at that state through an ImplOf cast. ItemIndex sends LB_GETCURSEL and LB_SETCURSEL. ItemIndex(int) maps an out-of-range index to -1. ItemHeight clamps to 1..255. ItemRect is worked out from the client width and TopIndex. The FLTK list box, and the combo boxes on both platforms, repeat the same pattern with their own copies of Items, Style and Canvas. The only real differences are how the current entry is read and set, how the row height and top row reach the toolkit, and how wide the entry area is.

I plan to move the shared part into one private base for each control, kept in a private header, with a factory that each platform defines. The private base then owns the state and the toolkit-free logic. The platform impl overrides a small set of hooks. Chosen and Choose read and set the current entry. EntriesChanged runs after ItemsChanged. ItemHeightChanged runs after the height is stored. The two TopIndex overloads read and set the top row. EntriesWidth gives the width ItemRect needs. Here ListImpl keeps only SelectedIndex, the program's last choice, because Sync still uses it. The file ends with a factory that returns the Win32 ListImpl. I prefer this to a shared free-function helper that each platform calls from its own members. With a helper, every platform would still declare the whole public class and carry its own fields, and that duplication is the thing to remove.

The delicate part is deciding which checks move where. Choose passes its index straight to LB_SETCURSEL, so the mapping of an out-of-range index to -1 has to happen before the hook is called. The shared layer should probably do it once for both platforms. The row height works the same way. The shared setter should probably enforce a lower bound, since the old code clamped to at least 1. ItemHeightChanged keeps only the toolkit's own limit, capping at 255 because the system's row height is a byte, and then sends LB_SETITEMHEIGHT and invalidates. The combo box's Text and the DropDown guard for an empty or disabled box also belong in the shared code. That leaves the combo's platform DropDown as nothing more than the CB_SHOWDROPDOWN call. Whatever repaint the old Style setter did with InvalidateRect needs a home too, and I still have to check that the shared setter triggers one.

Choose keeps the existing catch-up rule. If entries were pushed through Items() without ItemsChanged, and the system's LB_GETCOUNT disagrees with Items.size(), it runs Sync first. EntriesChanged keeps the old order: it records Chosen() into SelectedIndex before Sync, so the selection survives the rebuild. TopIndex(int) still clamps negatives to zero.

The private header must come after the system headers, which DialogControls.h brings in, and I'll note that beside the include. On the FLTK side, FormParts.h moves under private/ and FltkInternals.h drops out. Its TopIndex field becomes FirstShown so it doesn't collide with the new TopIndex virtuals. Its drawing goes through a shared sunken-field composer. The combo files get the same treatment, and the old constructors and destructors move out of all four files.

Tests should pin down the following on both platforms. ItemIndex set to -2 or to Items.size() reads back as -1. ItemHeight set to 0 and to 300 lands within the allowed range. ItemRect for the top row starts at 0 and spans the client width. Choosing after filling Items() without ItemsChanged still selects the right entry. ItemsChanged keeps an existing selection. Combo Text is empty when nothing is chosen, and DropDown does nothing on an empty box.